The labelled-sheet canvas can only write horizontal text and clip. The charts also need dashed and dotted lines, filled polygons, and axis labels that read upward along a vertical axis. Without these they cannot be drawn the same way in the SVG export and in the window. The canvas should offer these operations. The SVG output and the on-screen painter should agree on dash lengths, line ends and rotation, so that exported charts match what the window shows.

TextCanvas today extends Canvas with horizontal Text, Clip and ClearClip. Both the SVG canvas and the painter canvas implement it, and the raster canvas of the animated drawing does not. The charts need three more things: a pen style, a closed filled polygon, and upward-reading text. I am adding them here rather than to Canvas, so the raster canvas is not forced to implement them. The pen style is a small enum with Solid, Dash and Dot. It stays set, like the pen colour, and starts as solid, so existing drawings don't change. I fix the pattern in the interface: a dash is four pen widths on and two off, a dot is one on and two off. That keeps the SVG dasharray and Qt's styles describing the same thing. For non-solid pens both backends need flat line ends, so that a dot stays one pen width long; solid pens keep square caps.

A polygon takes a vector of a new CanvasPoint. Its vertices sit on pixel centres, consistent with the other shapes. It fills with the brush and outlines with the pen. A polygon with fewer than three points has no area, so it should draw nothing. VerticalText rotates anticlockwise about the anchor point: in SVG a rotate(-90 x y) transform, in the painter a translate plus rotate around the existing Text.

A test should pin down several outputs: the dasharray "8 4" with butt caps at width 2, square caps again after returning to solid, polygon points at .5 offsets, no output for a two-point polygon, and escaped vertical text carrying the transform.